The `far` table in the PakTest case `ReadsStayInsideTheEntry` is laid out unevenly. Its entries don't line up between the two rows, so the table is harder to scan and doesn't match the project's formatter output. Realign it so the two rows line up, with no change to test behaviour.

The `far` array in `ReadsStayInsideTheEntry` holds six seek cases, each a distance, an origin and an expected position. It is spread over two rows with a single space after each comma. Because the initializers differ in width, the columns drift: `{INT64_MAX, 1, 10}` and `{INT64_MIN + 3, 2, 0}` start together, but nothing after them lines up. This reads like hand formatting that a clang-format style run would probably redo, which makes noise in later edits.

I'll pad the shorter initializers so each column starts at the same place in both rows. That is what the formatter produces for brace-list tables, so future runs leave it alone. The values, their order and the loop that calls `SeekFile` stay exactly the same. Nothing else needs to change, and no new test is needed, because the existing assertions still cover behaviour.